The options and main-window tests spell out the settings file name as a literal string wherever they write, read or check for the settings file. If the program ever changes where or under what name it keeps its settings, these tests drift apart from it. Worse, a check that the file does not exist would then pass without testing anything. The table-driven case in the connection-box test also appends its case label to every single assertion by hand. That is noisy, and a new assertion can easily forget it. The tests should take the name from the program's own definition, and every failure inside a case loop should name its case automatically.

Today every test in this file that touches settings builds the path as dir.filePath("Tessav.xml"). It does this to seed the file with writeTestFile, to load it back with readSettings, to snapshot it with readTestFile, and to assert with QFile::exists that Cancel saved nothing. The name is a bare literal repeated across several tests. In SoftOptions.EnablingRuleOfTheConnectionBoxes, a std::string `at` is assembled from the internet and update flags, and `<< at` is streamed onto each EXPECT_EQ in the loop body.

The root issue with the file name is duplication. The program already knows what its settings file is called, and I expect the program-folder header to expose that as settingsFileName. I still need to confirm that it is declared there in a form the tests can use, such as a QString or something dir.filePath accepts. If it is, the tests should include base/ProgramFolder.h and use that name everywhere the literal appears now. I considered adding a file-local constant in the test instead. That only moves the duplication one step and keeps the same risk of drift, so I'd rather point straight at the program's definition. The exists-check after Cancel is the dangerous one. With a wrong literal it keeps passing while testing nothing. With the shared name it tests the real file.

For the labels, SCOPED_TRACE at the top of the loop body is the natural fit. Gtest attaches the message to every failure raised while the trace object is alive. That includes failures inside helpers such as showPage, clickBox or click, if they assert anything. It also covers any assertion someone adds later, so I can drop both the `at` variable and all the `<< at` suffixes. The trace is scoped to one iteration, so each pass reports only its own "internet on/off, update on/off" text. The assertions themselves keep the same expected values. That includes the comment that Cancel keeps the state, and the check after the conditional click on CB_Update.

A few edge cases need care. The connection-box loop reopens the dialog each pass and cancels at the end. Putting the trace before run.state is set means a failure during run.open() is labelled as well, which is what I want. The settings path is used both before the ProgramRun exists and after it has gone out of scope. In both places it must resolve against the same temporary directory, and it does, because dir.filePath is still what builds it.

The same two cleanups belong in the sibling test files: the main-window tests, the project-dialog tests and the update-device tests. Each of those also spells out the settings file and appends case labels by hand, so each gets the same include, the same shared name and the same SCOPED_TRACE. Those files are also getting their own tidying of how they wait for modal dialogs, but that is separate from this file.

No behaviour changes, so the test suite itself is the check. A few tests seed a settings file with internet and update enabled and then expect the run to honour it. If the shared name ever disagreed with what the program reads, those tests would fail. Likewise, the tests that read the saved file back after OK or after closing would fail if the program wrote it elsewhere. So running the existing tests after the change confirms both that the name matches and that the traces compile and read sensibly.